Long text borrowed from a response body during strict parsing can point into parser memory that does not outlive the parse. This forces the output messages to be written inside the DOM callback. Long texts should be borrowed only when they point into the original body, and copied otherwise. That way output can be built after parsing ends without reading freed memory.

Today `parsed_text_view` borrows any long string whose written token `json::written_string_token` finds, and wraps it in a `json::RawJsonView`. The header states the catch: the value must be written before the callback that reads the document returns. So `read_chat_response`, called from the `with_dom` callback in `fill_chat_response`, builds `output_messages` while the DOM is alive. The token is not always inside the body. When the reader rewrote the text before parsing, it points into a buffer that goes away with the document. I want to borrow only from the memory that lasts, and copy everything else.

So I pass `lasting`, the body, and check that the token's whole range lies inside it. I compare as `uintptr_t` and subtract before comparing sizes so the check cannot overflow. A token outside the body becomes an owned `json::RawJson` copy. The caller stores the body in `ResponseFields` and moves `build_output_messages` after `with_dom` returns. Tests should pin down a token inside the body being borrowed, a rewritten body's text being copied, and output staying correct after the parse.